The fuzz harness for the manager's request/reply and broadcast path reports failures that are not real. libFuzzer's time-out check sends SIGALRM now and then. When the signal lands while the harness waits on a ZeroMQ socket, the wait ends early. The harness then counts a package as never sent, never received or never broadcast, and aborts with a broken promise. These false crashes hide real ones and waste triage time. The harness should ride out interrupted waits and only fail on genuine misbehaviour. When a broadcast check does fail, the message should say whether nothing arrived or a different package arrived.

Today the harness uses three blocking calls. `receive` makes one `zmq_poll` with the caller's timeout and treats any result of zero or less as "nothing came". `check_request` calls `zmq_send` once with flags 0 and then `zmq_recv` once with flags 0, and checks each result against `size` through `FUZZ_CHECK`. None of these looks at errno. libFuzzer arms a periodic SIGALRM for its time-out check, so any of these calls can return -1 with EINTR. `receive` then reports an empty result, and the two `FUZZ_CHECK`s in `check_request` abort with "send: Interrupted system call" or "received -1 of N bytes". These are spurious crashes with nothing wrong in the code under test.

For `zmq_send` and `zmq_recv` the fix is a plain retry loop while the result is negative and errno is EINTR. Neither call has a deadline in the code, so retrying changes no bound. `receive` needs more care, because its caller passes a time limit and the whole point is to give up when that limit passes. Retrying the poll with the same `timeout_ms` would stretch the wait each time a signal arrives. I take a `steady_clock` deadline once at entry and recompute what is left before every poll. I clamp the remainder to zero with `std::max<long>` so a late wake-up becomes a final non-blocking poll rather than a negative timeout. A negative timeout would mean waiting forever. The loop ends on success, returns empty when the poll returns 0, and also returns empty on any error other than EINTR, so real failures still surface. It needs `<chrono>` and `<algorithm>`. I do not think I could instead block SIGALRM around the waits, because that would fight libFuzzer's own timeout handling.

One edge case: `zmq_poll` returning 0 after the clamp means the deadline really passed, so giving up there is right. I read errno only when `ready` is negative, because the `ready == 0` test short-circuits first.

The broadcast checks for the UP reply and for relays compare an optional with the expected bytes, so a failure cannot tell "nothing came" from "something else came". I add that distinction to both messages. That matters more now that the `FUZZ_CHECK` macro formats its text and passes it on to `report_failed_check`. That function prints the text to stderr and, when `VORN_FUZZ_CHECK_LOG` is set, also appends it to that file with the pid, because fork mode keeps only the crashing input.

For testing, a replay of the corpus should run with no aborts. It should also keep running when SIGALRM is raised deliberately at a short interval during a run. A broadcast that never arrives should still fail once its timeout passes, with "nothing came" in the message.